If building the main form fails partway, for example when FormCreate or the input setup throws, the display keeps a listener pointing at the form and the sprite engine keeps its surface. The half-built form is never destroyed, so the display can call back into objects that are already gone. A failed construction should leave the display cleanly detached.

Right now the TMForm constructor calls BindDisplay in the initializer/body, then sets up input, the timer, OnEffect, FormCreate and MTimer->Loaded. Only the destructor removes the display listener and clears the sprite engine's surface. If anything after BindDisplay throws, C++ does not run ~TMForm, so the listener stays registered with MDisplay and still refers to a form whose members are being torn down. When the display later closes, it calls into those half-built lists. My fix is to put the detach steps into one private UnbindDisplay. It removes the listener if there is one, resets displayListener_ so a second call does nothing, and sets the sprite surface to nullptr. The constructor body goes inside a try, and the catch calls UnbindDisplay and rethrows.

The destructor keeps its order, except for the listener removal. It stops the timer, resets Race so the sprites go before their pictures, then calls UnbindDisplay. The listener removal now happens after Race.reset() rather than before, which probably doesn't matter, but it is worth a check. The header needs the new private declaration. A test should make FormCreate throw and confirm the display no longer holds the listener.